Keyboard access to buttons and menu items is inconsistent. Many have no Alt-key mnemonic, and some share one with other controls in the same window. In the passage view, "Finished Reading" and "Enter Reading" should each get a mnemonic that does not collide, so keyboard users can reliably trigger every control.

In CPassageView the bottom bar has three buttons. finished_ uses &F, back_ uses &B and enterReading_ uses &E. F and E are probably the letters the main menu bar's File and Edit menus use. If so, Alt+F or Alt+E would be ambiguous: Qt would cycle focus between the matches or open the menu instead of pressing the button. I'm moving the mnemonics to letters that are free in the window: "Rea&ding" for Finished and "E&nter" for Enter Reading. I'm not changing the wording, because the labels and object names are what users and tests recognise. "&Back to the Assignment" stays as it is, since B does not appear to clash.

This is part of a wider pass that gives mnemonics to other dialogs and menus, so the whole set needs to be checked together. D and N must stay unique among whatever is visible alongside this view, including menu items. A test should collect the mnemonic letters of the visible buttons and the top-level menu titles in the window and assert that none repeat.